The security platform layer can say which token the calling thread holds and whether a token has a group. It cannot tell which account another running process runs as. We need to open a process by id, read its primary token's user, and compare that user's SID with another SID. This has to work in the Win32 build and in the simulator, including the fault-injecting layer, so that callers can check another process's owner without touching raw Windows calls.

Today the Win32 security wrapper forwards only OpenThreadToken, CreateWellKnownSid-style work and CheckTokenMembership to Windows. The ISecurity interface gains OpenProcess, OpenProcessToken, GetTokenInformation and EqualSid. The Win32 side therefore needs thin forwarders in the same style as the existing ones. BOOL results are compared against FALSE. Handles pass through HandleCast. The DWORD out-parameter goes through AsDword. inheritHandle maps to TRUE/FALSE. EqualSid takes non-const PSIDs, so the pointers need a const_cast. GetTokenInformation takes the class as a plain uint32_t, which I cast to TOKEN_INFORMATION_CLASS.

The interface header deliberately avoids Windows types. It declares its own TokenUser record and the constants kTokenUser and kProcessQueryLimitedInformation. The system writes straight into the caller's buffer as TOKEN_USER, so the layout must match exactly. A mismatch would only show up as corrupt SID pointers at run time. I'd rather pin it at compile time in this file, since it is the only place that sees both definitions. The checks are static_asserts on sizeof, offsetof for Sid and Attributes against User.Sid and User.Attributes, and that the constants equal ::TokenUser and PROCESS_QUERY_LIMITED_INFORMATION. offsetof needs <cstddef>.

Some edge cases are left to the caller. OpenProcess returns null with the last error set when the process is gone or access is refused. GetTokenInformation answers kErrorInsufficientBuffer when the buffer is too small, so callers should probe for the size first. In the simulator, tests should pin down that a process's token reports the SID assigned to its account and that EqualSid matches same-account SIDs. They should also check that the fault layer can fail OpenProcess per process id while EqualSid never fails.